When the reader window is closed, its menu bar goes with it, and the console gives no way to reach the app, file, edit and window menus by mouse. A right click on the console should bring up exactly those menus, the same ones the bar holds, so every command stays reachable whichever window is open. Separately, on first launch the reader should sit beside the console with its content area level with the console panel (same top, same bottom) and a gap of about 18 points, so the two windows read as one layout.

The console already takes the menu actions as shortcuts: every action that isn't a child of the edit menu gets added to it, so the keys work with the reader closed. Nothing answers a mouse right click, though, and the bar lives in the reader, so closing the reader hides the menus. My plan is for ApplicationMenus to build one popup holding the app, file, edit and window QMenus themselves rather than copies. Then the titles, the enabled states and the handlers can't drift apart. I'll set Qt::CustomContextMenu on the console and pop the menu up at the position from customContextMenuRequested, mapped to global coordinates. The popup needs an owner, so a unique_ptr member does the job, and the destructor has to be defined where QMenu is complete.

One edge case matters. A real click lands on whatever child sits under the cursor, not on the console itself. The event only reaches the console's handler if that child lets it propagate. So the test should send the QContextMenuEvent to childAt(center), not to the console, which matches what a user does. I also need the reader closed first, because that is the case the feature exists for. The popup is a top-level QMenu, so the test can wait for a visible one among QApplication::topLevelWidgets. It should then check that its actions equal the reader's QMenuBar actions, meaning the very same menuAction objects, and that the titles read Telvora, Arquivo, Editar, Janela in that order. It should close the menu afterwards so it doesn't leak into later tests.

For placement, the test compares global rectangles. It maps the reader's centralWidget and the console to the screen, and expects equal top and bottom edges and a gap of 18 between the console's right edge and the content's left. I allow ±1 for rounding to pixels. Measuring the central widget, not the frame, leaves the reader's menu bar and title out of the alignment. I still need to look at the code that does the first placement and adjust it to produce this geometry.

The Qt includes this needs are QApplication, QContextMenuEvent, QMainWindow and QMenuBar.